When the drawing painter meets a polyline that exactly repeats one it has already drawn, it still works out all of that polyline's pixels before it finds that every call was met. A huge program that cuts the same contour many times is therefore marked only as fast as it can be listed. The painter should recognise an exact repeat by comparing vertices, pen states and tool. For that it needs a reliable whole-vertex comparison of two polylines' vertex stores. The comparison must never call two different polylines the same, because that would leave a polyline undrawn.

At present MarkItem always calls ListPolyLine, which runs FStrokes.List over the whole polyline. Only after that does PolyLineMet find that every call was already remembered. For exact repeats the listing is the expensive part, and it is wasted. I plan to look up a candidate with a cheap key: item position, colour, tool diameter, vertex count and a few sampled vertices. I then confirm the candidate with a full comparison. A key alone is not enough. The NearCopies painter case moves vertex 700, which the key does not sample, so only a whole comparison catches it.

The comparison belongs in TVertexStore as SamePlaces. Iterating both stores with their iterators would be simple, but it goes through the path order on every step. Comparing raw slots block by block is faster. It is only valid when neither store has a path order (FOrder), both face the same way (FReversed) and both use the same first block shift. Otherwise I return false, meaning nothing is known. That is harmless, because the painter then lists the polyline as before. The same reasoning covers deleting a vertex and adding it back: it probably creates a path order, so the stores compare as not the same even though the positions match. Inside a block I accumulate with bitwise ands and do not branch, so the loop stays tight. X and Y are compared as doubles with ==, so -0.0 equals 0.0, which is fine because they draw the same.

The document test should use 5000 vertices so that several blocks are involved. It should check a difference near the end, in the middle, and in PenDown. It should also cover an extra vertex, a reversal and a delete followed by re-adding. It should accept an exact copy and a zero of the other sign. Each case must be checked in both directions, since the method is not obviously symmetric.